The player session can be pushed into any state through plain setters, such as marking the current item as paid. Tests use them to build states the program may never reach, so they can pass while the real event paths are broken. The playback tests should reach a paid item the way the program does, by following a programme link, so that once the setters are gone the tests still cover the same cases.

Four playback tests put the session into the paid-item state with setPaidItem(true): playing with nothing loaded, the parameterised OpenFile case that expects the paid item to be cleared, the cancelled open that expects it to remain, and the open with a failing browser. The session's public surface is shrinking toward events plus a scripted start State used only by constructing the session. The raw setters are going away, and other fixtures now reach their states through calls like logIn, selectPaidItem, sendStartReport and countPaidSecond. For this file the natural event is programmeLinkFollowed(), because following a programme link is how a paid item arises in the program. I prefer this to scripting a start State here. These tests build the session once in the fixture, and the first test sets the paid item again on every loop iteration, so an event that can repeat mid-test fits better than a start state.

The event must leave paidItem() true, and nothing these tests check may depend on the other effects it has. I still need to check what else programmeLinkFollowed touches, for example startDue. The assertions should stay as they are: a cancelled open leaves paidItem() true and makes no player calls. Opening a file clears paidItem(), and it stays cleared when the browser's Navigate fails.